When ZELVAR_CAPTURAS names a folder, the capture tests write only one picture: the bitmaps of the printed forms, enlarged on a single sheet. Nothing lets a reviewer see a whole page of model 430 or model 480 as it actually comes out of the printer, and nothing shows it in Spanish and in Basque. Layout slips, clipped captions and misplaced amounts go unnoticed. With the variable set, the tests should also save one page of each model in each language as a PDF, plus a PNG of it, filled with realistic declarant and return data.

The capture file has one test now, PicturesOfThePrintedForms. It skips unless CarpetaDeCapturas() returns a folder, then draws the printed-form bitmaps onto one QImage and saves it. That covers the pictures but none of the pages they sit on. For the pages I want the real printing path, ImprimirModelo430 and ImprimirModelo480, sending output to a PDF. A separate renderer would only show what I think the page looks like.

The ImpresionTest fixture already sets up the tables and records what the printer is sent. It also has respuestas_, which I can use to queue the file name the PDF printer will ask for. So the new test is a TEST_F aliased as CapturasTest. It swaps in a forms::PdfPrinter through forms::ScopedPrinters for the whole test, and skips and creates the folder just as the existing test does. It runs both languages, idioma 0 as "es" and 10000 as "eu", and for each one prints both models to "modelo<n>-<lang>.pdf". Model 430 gets EJERCICIO 2024 and PERIODO 3 with the Administracion copy. Model 480 gets 2023 and 12 with the Interesado copy, so the two page variants differ somewhat. Then pdftoppm at 110 dpi with -singlefile turns each PDF into a PNG beside it. I expect its exit code to be 0, which flags a missing tool or a broken PDF.

The data has to exercise the layout. I fill the declarant in gDecDatos() with a long name, a floor with "º", a phone number and an address. I set FECHAPRE in gImOf() and give model 430 a base, a rate and a quota. For model 480 I walk kLineas480. Each non-exempt box gets an amount that grows by 13/10 per line, and every third line also gets an exempt amount. The C73–C80 tax boxes get values, including negative ones in C79 and C80, and then CalcularValores() derives the rest. The negatives matter because sign rendering is an easy edge case to get wrong.

Pulling the page headers and cDatos480 into the same file causes a name clash. The form-layout helper that builds a rectangle is called Caja, and the test also uses the member r.Caja(Caja480::…) on the return data. Once the page headers are included next to it, that shared name is probably ambiguous, and a rectangle helper reads badly as "box" anyway. I'll rename it Marco and update every use in the layout tables, including kDeclarante, kNoResidente, kLiquidacion and kCartaPago. Raya and the other helpers keep their names.

The fixture's Pagina helper also needs a look. It currently does EXPECT_FALSE on an empty document list and then returns the last document. With printers swapped in and documents able to go elsewhere, "nothing new was sent" should be a legitimate result and not a failure. I'll record the count before drawing and return the last document only if the count grew, and an empty PrintedDocument otherwise. The comment should say so. Tests that relied on the implicit expectation probably check the returned document themselves, but I still need to confirm that.

The new test's job is to produce artefacts, not to assert on layout. It should pin down that both models print in both languages without error and that each PDF converts, which means four PDF/PNG pairs. Without ZELVAR_CAPTURAS it must skip cleanly, so normal runs don't need pdftoppm.